The tests for damaged database files have grown large. The main-file chain damages and the index damages are each expanded into separate parameterized cases. Every index test runs twice, once as writer and once as reader, and each run walks hundreds of steps. Helper code is repeated across tests. The suite should become smaller and quicker to read and run. It must still check that a cut main file, a broken record chain, bad thumbnail links, a cut or damaged index, and a lost last skip slot all fail cleanly, without crashing, hanging or writing to the file.

Today the main-file fixture adds two records through an `Add` helper. The helper also moves the index to the last insert to learn each record's head block, but the tests already assume the heads are 1 and 4. Chain damage uses a `ChainDamage` struct, a `DamagedChainTest` parameterized over eleven cases, and a name generator that needs `<cctype>`. The index fixture inherits `WithParamInterface<bool>`, so every test runs as writer and as reader through `INSTANTIATE_TEST_SUITE_P`. The append test has to skip itself for the reader. None of this machinery checks anything beyond what plain loops can check.

My plan is to fold the parameterized tests into ordinary loops. For the chain, a single `DamagedChainOfRecordAFailsCleanly` saves the good file bytes once. For each damage it writes those bytes back, patches the file, zeroes the head's data size so `GetDataSize` walks the chain, and opens a fresh `CPictureDatabase`. It then checks that `ReadPicture` fails with a message, that `GetDataSize` returns -1, that no size is cached in the head, that `CopyRecord` refuses, and that record B still reads 10 bytes. Opening a fresh database for each damage matters, because nothing cached from the last case may leak into the next. The prompt must be cleared each time so the "failure is shown" check stays honest. The target database's entry count is checked once, after the loop, since every copy must have been refused.

I'll trim the damage lists to one case per kind of fault: outside, negative, self-loop and loop through the head for chain links, plus a byte count of 2033 and a negative byte count. I'm dropping near-duplicates such as "just past the end", INT32_MIN, "loop back" in the chain and "byte count huge". The index list loses "next just past the end", "skip length huge" and "middle slot outside". The remaining cases still cover each comparison direction. The truncated-header main test moves to the end of the short-read test, using a separate `CPictureDatabase` on the file cut to 1000 bytes. The `ReadBlock(block, 4)` probe goes, since `-1` and `3` already cover out-of-range and short reads.

For the index fixture, a `Restore` helper closes the index and holder, writes back the saved good bytes, and optionally patches one little-endian word. `OpenIndex` takes a `writer` flag instead of `GetParam()`. The cut-file test loops over writer and reader. In that test I tighten the prompt check to exactly one `kEndOfFile` message after a `Clear`. `Exercise` walks 150 steps each way instead of 300. That is still more than the 100 entries, so it wraps and would still expose a loop. `NewEntry` replaces the four-line entry setup repeated in three places. I'm removing the explicit `RebuildSkipTable` from SetUp, but keeping the `skipLength == 5` assertion, so inserts alone probably have to maintain the table. That assertion will tell me if they don't. The append test just opens as writer, so the skip goes away.

Edge cases to keep: the header cut to 1000 bytes must leave the file length at 1000 after `Exercise`, proving a damaged index is not written. In the append test, slot 0 must still name entry 0, and any new entry 100 must link back to 99. The thumbnail loop drops `SCOPED_TRACE` and streams the link value into the failing expectation instead.

The other test files are being slimmed the same way, so this fits the wider cleanup. The tests should pin down clean failure with a visible message for every remaining damage, writer and reader alike, and no writes to a damaged index.